The refused-number sweep types one more than a spin's upper limit into each spin. Some spins state a limit lower than what their field holds, so a valid value is accepted and reported as a fault. Spins should get a number no field can hold, like line edits do.

Right now typeRefusedNumber handles a VclSpinEdit by typing QString::number(qint64(spin->MaxValue()) + 1), which is one above the spin's own limit. For a QLineEdit it already uses farBeyond, a number far outside anything a field holds. The trouble is that a spin's MaxValue is not reliable as the field's real bound. When the spin's limit is below what the field accepts, MaxValue + 1 is a legitimate value. The page takes it without complaint, and PageSweep::faults then flags a spurious fault. Raising the number by some fixed margin would only shift the problem. Using farBeyond for spins as well settles it. I keep the read-only and MinValue >= MaxValue checks as they are, and *typed now reports farBeyond.

The caller's comment and fault message still describe the value as being "above the spin's limit". Both need rewording to just say that the number was taken. The header comment for typeRefusedNumber needs the same update. One thing to confirm is that retypeText puts farBeyond into the spin's text unclipped, so the field's own check is what refuses it. A test should type into a spin whose MaxValue is below its field's real bound and expect a refusal error, not a fault.